Constant names in the agent's headers are inconsistent with the project's naming convention: namespace-scope constants such as the tray program name and the log targets use a k-prefixed camel-case style. The wanted outcome is for them to follow the upper-case snake style used project-wide, with formatting brought in line, so style checks and readers see one convention.

This header declares the tray program name as kTrayProgram in the tray_relaunch namespace, and its Seams struct has trailing comments at columns that no longer match what the formatter produces. The same k-prefix style shows up across the agent: every kLogTarget, kFilePrefix, kFilterVariable, kMockOnlineUid and similar. The wanted convention is upper-case snake case for constants, so kTrayProgram becomes TRAY_PROGRAM. I am renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings, and the point is one convention. No values change. "pellmora-tray" stays exactly as it is, and so do the Seams defaults "/proc" and "/run/user".

Every use of kTrayProgram elsewhere, probably in the relaunch source and its tests, has to be renamed in the same change or the build breaks. I need to grep for each old identifier. The Seams comments only need re-aligning to the formatter's output, with no member changes. The existing tests are what should pin this down: they should compile and pass unchanged apart from the renamed identifiers, which confirms the change is purely cosmetic.